Several containers each carry their own code for getting big memory blocks aligned to huge pages and hinting the kernel with madvise. That ties them to POSIX headers and duplicates the policy. One shared way to get such blocks is wanted, so the policy lives in one place.

Today CRayPath's AllocateBlock takes its first block from plain malloc. Every later block comes from aligned_alloc, aligned to kBlockBytes, and then gets a MADV_HUGEPAGE hint through sys/mman.h. CGrowingColumn has its own AllocateChunk that does much the same with a 2 MB threshold, and the chart points will need the same thing. I am moving the choice of alignment and hint into one large-block helper in threadmsg. Calling it keeps this file free of sys/mman.h, and the helper can probably fall back on platforms without madvise or aligned_alloc. A local wrapper per class would keep the duplication.

The first block stays a plain malloc. The null check and the bad_alloc stay as they are. Still to check: the release path must match how the helper allocates. If it stops being free-compatible, the destructor has to change too. I also need to confirm that kBlockBytes meets whatever size rule the helper uses for huge pages. A test should cover allocating past the first block, writing into every block, and teardown without leaks or mismatched frees.